Loading many rows through a result set is slow. Every multi-row INSERT is committed on its own, and each statement is built and bound again from scratch. Bulk loads should run much faster without losing what is already guaranteed: a failed write drops only its own batch, and rows another result set was told are written are never rolled back.

Today the batch insert writer sends multi-row INSERTs of up to 100 rows under a 2000-parameter cap. Each one runs under autocommit, so every statement pays for its own commit. The per-row cost also includes building values that are bound afresh each time. I want the writer to prepare its INSERT once, keep its markers bound and reuse them, and group statements into transactions that start at one statement and double up to 64. That way a short load commits at once and a long one commits only now and then. Because several result sets can hold writers on one connection, the connection has to track which writer owns the open transaction. I add BeginTransaction, CommitTransaction and RollbackTransaction on ConnectionState, keyed by the owning writer. When a different writer begins, it commits the current owner's transaction first, so one writer's rollback can never discard rows another writer already reported as written.

The edge cases are these. A failed commit rolls back and rethrows. Rollback is noexcept and passes no observer, so it never replaces the error that is already raised and listed. Commit and rollback from a writer that is not the owner do nothing. Turning autocommit back on happens after a commit succeeds and also after a rollback. This needs SetAutocommit and EndTransaction wrappers in the odbc layer. Tests should cover: a second writer committing the first writer's open batch, a failure dropping only the current batch, and autocommit being restored after both commit and rollback.